A reply of the right length to the awaited command is accepted even when its content is wrong, for example a different echoed device number or a corrupt block. Such a reply should be treated as if nothing arrived, so the normal retry and error handling applies instead of bad data being used.

Today acceptable() decides whether a complete reply has arrived only by comparing m_buffer.count() with m_expectLen, apart from the identity-text special case. So any frame of the expected size passes, even if the echoed numbers belong to another device or a block's contents don't hold together. I want a per-command hook, kept in a hash keyed by step code next to m_steps, that gets a final say once the length matches. When it returns false, the reply counts as no reply. That way the existing "still waiting / timeout / retry" path handles it, and I don't need a separate error route.

I'm keeping this separate from Step rather than adding a field there, because most steps need no check. A missing entry or an empty function means accept, so current behaviour stays the same. acceptable() is const but the check takes LinkEngine&, so a const_cast is needed, and checks should stay read-only. The lookup uses CommStep. Tests should pin down three things: a right-length reply with a failing check is not accepted, a passing check is accepted, and a command without a check behaves as before.